Formatting and reading numbers on the display path is slower than it needs to be. Every display refresh and every read of the entry's value builds temporary strings, and it goes through locale-aware strtod even for short typed entries. The display should update faster and allocate less, and the parsed values and display text must stay bit-for-bit identical.

Right now FormatExponent returns a std::string, and FormatSci wraps it with WithSignColumn and then slices it into further strings. For the entry's mantissa, GetEntryValue joins sign, whole part, "." and fraction, and then ParseLeadingDouble copies the result into another string so it can call strtod_l. For the hot paths I want a variant of the exponent formatter that writes into a caller's buffer of a fixed size, and I want to keep the string-returning version as a thin wrapper. The typed mantissa is short, so I also want a direct reader for it. With at most 15 digits, the digits as an integer and the power of ten are both exact doubles, so a single correctly rounded division gives the same bits as reading the text. This reader declines any sign other than " ", "" or "-", any non-digit, more than 15 digits, and the case of no digits at all. The caller then falls back to ParseLeadingDouble.

Inside ParseLeadingDouble I can try from_chars first, after dropping a leading '+'. I fall back to strtod_l when from_chars reports an error or does not consume the whole span. FormatSci and GetEntryValue should use these routines, and showX should take the point out of its text in place. GetEntryValue can also skip pow when there are no exponent digits or the exponent reads as 0. A test should check, bit for bit, random signs and splits of 1 to 15 digits against ParseLeadingDouble, plus each rejection case.